Each traditional CT check and rating rebuilds the tape's amplitude-permeability curve on every call, even though the cycle curve for the same tape is already built and shared. The permeability curve should be worked out once per tape, alongside the cycle curve, and the checks should give the same results as before.

At present rateTradCT, checkTradCT and tradClass each build a local PermeabilityCurve from tape.curve. After building the loss, they fetch a shared CycleCurve through cycleCurve(tape), which is probably cached per tape. In checkTradCT and tradClass, the model() helper then takes both and stores a pointer to the local curve in the CtModel. Since the permeability curve depends only on the tape, like the cycle curve, I want CycleCurve to own it and expose it through an amplitude() accessor. model() can then drop its curve parameter and point at cycle.amplitude(). That also removes the permeability include from the checks file and moves it into the cycle header.

The comment on model() says the CtModel points into what it is given, and I take PermeabilityCurve to probably work over the points it is built from. So CycleCurve keeps its own copy of the points in points_, declared before amplitude_ so it is initialised first. A plain member copy of a CycleCurve would leave amplitude_ tied to the old object's points. That probably needs a look, though it is normally held by shared_ptr. Holding the cycle shared_ptr for the model's lifetime keeps the reference valid. A test should check that amplitude() matches a freshly built PermeabilityCurve(tape.curve), and that the check and rating outputs do not change.